The shared test helpers have names that are easy to misread. The program-folder fixture does not say that it comes with a word-list key and a scrambler. Its `file()` accessor returns a path string, not a file. The byte read and write helpers are named like the Qt device methods. Some suites also include the ZIP-forging helper by a bare name, as if it lived beside them.

The helpers should have clear, consistent names and be included from one shared support location, so that new tests read plainly. The tests must behave exactly as they do today.

This library-password test builds a `test::ProgramFolder`. It feeds `folder.paths()` and `folder.scrambler()` into `LibraryArchive` and `IdIssuer`. It writes a small `lang.SEK` language file through `folder.file(...)` and `test::writeAll`. The damaged-library case cuts the archive in half with `test::readAll` and `test::writeAll`, then checks that the file is left exactly as it was. All of these names are misleading in small ways:
- "ProgramFolder" hides that the fixture carries keyed state. A second, unkeyed folder helper would then have no good name.
- `file()` yields a `QString` path.
- `readAll` and `writeAll` echo `QIODevice` methods, yet they take a path.

I'm renaming the fixture to `KeyedProgramFolder`, the accessor to `filePath`, and the helpers to `readBytes` and `writeBytes`. Suites that include `ZipForge.h` will include it as `tests/support/ZipForge.h`. That probably means the support headers are collected under that directory; I still need to check the build's include paths to confirm.

I considered keeping the old names as aliases for a while. I'd rather not. Two names for the same helper invite drift, and the test tree is self-contained, so every caller can be updated at once. That means sweeping every suite that uses these helpers, not only this one. The ZIP archive, library archive and bundle suites need the same update, including `keyListOf` in the bundle suite, which takes the fixture type by const reference.

Nothing about behaviour should move. The SetUp writes the same UTF-8 text to the same file name. `LanguageText` reads from the same path. The damaged-library test still compares the file against the first half of the original bytes. The only visible change here besides the names is that the SetUp call gets re-wrapped because the helper name is longer.

The check for this work is that every suite compiles against the new names and the existing assertions pass unchanged. No new test is needed, since no behaviour changes.